When a decoded JPEG picture goes into a PDF, it is first decoded into a new pixel buffer and then copied into a bitmap before the stream is written. That is slow and uses extra memory. The decoder should be able to write the RGB rows straight into a caller's buffer, so the image stream can be built with no intermediate copies.

Today DecodeJpeg always fills a new tPixels. TPdfImage handles any graphic that is not a JPEG for pass-through and not a TBitmap by drawing it into a work TBitmap. A decoded TJPEGImage therefore decodes to pixels, copies them into the bitmap, and only then copies into the stream. I want a second entry point next to DecodeJpeg that appends top-down RGB rows, Width × 3 bytes each, to a std::string and returns the header. Inside, the decode job stops holding a tPixels and calls a row-sink callback with the width and height. DecodeJpeg and the appending variant each supply their own sink. While I'm in there, the non-CMYK path can read up to four scanlines per call instead of one.

The tricky case is failure. The sink grows the string before any row is decoded, so a truncated file, a file over the pixel cap, or garbage input must leave sOut truncated back to its old size before the throw. Tests should check three things. The appended bytes equal DecodeJpeg's output placed after a prefix. Each of those errors leaves the prefix intact. The new PDF path writes the same bytes as drawing onto a bitmap, for colour, gray and inverted CMYK input.